Some statements in the HTTP downloader are wrapped differently from the project's formatting style. The `exchange` call inside the ranged GET `if`, and the `takeAnswer` signature in both header and source, break lines where the formatter would not. Reformat them to match, so diffs stay clean and style checks pass, with no change in behaviour.

In `fetchInto`, the `if` that declares `HeaderFailure failure` breaks inside the argument list of `exchange`. The `RangedGetRequest(FUrlPath, FUrlHost, ResumeOffset, ifRange)` argument then shares a continuation line with `*server` and `answer`. The `takeAnswer` definition spreads its parameters over three lines, and the declaration in the class header uses two lines with a different split. The formatter's column limit allows more per line than this, so it wraps these differently, probably at a wider limit than they were written for. Running it would rewrite them anyway, so I adopt its output rather than hand-picking breaks.

The fix puts the whole `exchange(...)` call on one continuation line after the `=`. It also packs `CopyValidators validators` next to `const AnswerHeaders& answer` in the definition, and packs `validators` onto the first line of the header declaration. Names, parameter order, types and logic stay exactly as they are. The only check needed is that the project still compiles and that a formatter run leaves these files untouched. No behavioural test applies.